The child-process server helper in the descriptor-limit tests is meant to leave a stated number of descriptors free below the soft limit, but it guesses the server's own needs as a fixed allowance of eight. The server now runs one event loop per handler slot, so the number of descriptors it opens for itself varies, and the guess no longer holds. That matters most when the hard limit is lowered too, since the server cannot raise it. The helper should leave exactly the requested number free, however many descriptors the server opens.

Today the forked child reads its limits and sets the soft limit to `openDescriptors()` plus 8 plus `extraDescriptors`. When `lowerHard` is true it sets the hard limit to the same value. All of this happens before `server.start`, so the 8 has to cover the server's loop wake-ups, timers and listener. With the server spreading connections over one loop per slot, that count depends on the slot count and probably exceeds 8. With a lowered hard limit, the test then either starves `start` or leaves more free descriptors than it claims.

For the lowered-hard case, I'll apply the limits once `start` has returned. `openDescriptors()` then already includes everything the server opened, and `openDescriptors() + extraDescriptors` is exact, with no allowance to maintain. The soft-only case is different. What it tests is that `start` raises a low soft limit, so that limit must be in place beforehand. There the allowance is dropped too, because the server is expected to lift the soft limit anyway.

Both cases compute the limit the same way, differing only in timing, so I'll put the computation in one small lambda, `lower`, and call it either before or after `start`. The soft limit is still read back after that point and reported to the parent. In the hard case that reported value is the freshly lowered one. I'll reword the class comment to match. The tests built on this helper should pin down that, with a lowered hard limit, the server still starts and has exactly `extraDescriptors` left for connections. Without one, the reported soft limit should show that `start` raised it.